Code that works on 0..1 float channel values has no way to write them into a frame of any depth except going through a full float frame and ConvertFrame. Writing a span of such values straight into an 8-bit, 16-bit or float frame should be possible, with ConvertFrame's rounding and clamping.

Right now the only path from unit-scale floats to an 8-bit or 16-bit frame is ConvertFrame. That function builds a whole output frame from a whole source frame and returns a copy when the depths already match. Code that computes a row or a slice of channels in float probably needs to allocate a full float frame just to convert it. I want a small function that stores `count` floats at channel index `first` of an existing frame, in that frame's own format. It should go through the same UnitToInt helper with 255 and kHost16White, so the results match ConvertFrame bit for bit. For k32 it copies the floats unchanged.

Writing at an offset lets a caller, perhaps several threads each on their own range, fill separate parts of one frame. The header comment should promise that it behaves as ConvertFrame would. A test should check that storing every channel of a float frame into 8-bit and 16-bit frames gives exactly what ConvertFrame gives, NaN and values outside 0..1 included. It should also check that a nonzero `first` leaves the channels before it untouched.